The update page test fixture writes out the unit's twelve-byte version reply type, std::array<std::int8_t, 12>, at every constant and at SetUnitReply. The tests built on the fixture need to name that same reply type, for example in a tuple of cases. They should get one short name from the fixture instead of repeating the full array type. The fixture's behaviour must stay the same.

Right now the fixture declares kUnitReply, kOnlyDBOlder and kUpToDate each as a static constexpr std::array<std::int8_t, 12>. SetUnitReply takes the same spelled-out type by const reference. It copies the bytes into m_pageMain.m_byVersionReply and calls OnVersionReply with kReplyReady. I want the auto-mode test to hold its cases as a std::tuple and read them with structured bindings instead of an unnamed struct. The first element of that tuple is the reply. Spelling the array type out there once more would make the tuple line long, and it would be one more place to keep in step if the reply's length ever changes. So I'll add a protected alias, Reply, in the fixture. The constants and SetUnitReply will use it, and derived tests can reach it because they inherit from the fixture.

An alias is better than a helper struct or a new function. The values stay plain std::array, so the brace-initialised case rows still convert to it directly, and std::copy over begin and end works as it does now. The byte values of the three constants stay exactly as they are. The comment about database 100412 and firmware 1.6 still holds. There is nothing to test on its own here. The check is that the fixture and the tests using Reply still compile, and that the auto-mode cases behave as they did.